When a list or base-data window closes, the host only releases its plug-in object, so the plug-in's terminate step never runs. Cleanup such as releasing the opener's locks gets skipped. The host should call terminate, with the usual trace and error handling, before dropping the object.

Today ListWindow::Close and BaseDataWindow::Close each reset m_Plugin inside a CallPlugin with an empty trace line. Destruction is the only end signal a plug-in gets. Plug-ins such as OtherBill and clsRPInOutType are moving their cleanup into an OnTerminate override, so the host has to call Terminate explicitly. I want one helper beside ShowPlugin, DropPlugin(window, plugin, terminate). It does nothing for a null pointer. When terminate is set, it runs plugin->Terminate() through CallPlugin with the trace "<TypeName>.Terminate()". It then resets the pointer through CallPlugin as before, so an error in a destructor is still handled the same way.

The flag matters because an object can be shared. The type tree's object is also shown by its edit card, and that card must drop it without terminating. The bill editor probably passes the flag based on m_OwnsPlugin. A test should pin three things: Terminate is traced once on close, it comes before the drop, and a shared drop emits no Terminate trace.